The Help menu's Contents command does nothing useful. It should open the help file at its default topic, the contents page, but only when the HTML Help control is present beside the program. Without the control it should stay silent and open no window. Any help windows it opens must also close when the main window ends, so that no stray help window outlives the program.

The existing help test covers F1. With the control not loaded, each request reports "MS Html Help is not installed on this PC." The mContents action on fmKyr needs the same dependence on the HtmlHelp control. When HtmlHelp is null, the action should do nothing: no message and no window. When the control is loaded, it should show a top-level help window on the help file's default topic. I plan to model that window as a top-level widget named "HtmlHelpWindow" with a QTextBrowser inside. That keeps it easy to find from tests and from shutdown code. An alternative is opening an external viewer, but a test could not observe that, and the program could not close it.

The other half is the program's end. A help window is top-level and not owned by the main form, so closing fmKyr probably leaves it open. The main window's teardown therefore has to find every help window and close and destroy it. It should search by name rather than track a single pointer, because several may be open. I also need to check that the help API header exposes whatever the menu handler calls to display a topic. That handler probably lives in KyrHelp or KyrMain.

The test should pin down four things. Triggering Contents with no control yields no help window. After LoadHtmlHelp, triggering it yields a visible window whose browser source path is "/contents.htm". After StopProgram, no help window remains among the top-level widgets. UnloadHtmlHelp should run at the end so later tests start with no control loaded.